When an alarm message or a clock's name contains a line break, for example pasted text or a name given on the command line, the clock's restart entry gets split across two lines. Neither half is recognised as a clock, and the entry can no longer be found and replaced on the next save. Such entries should always stay on one line.

MakeRestartLine and MakeNewClockCommand build the clock's command by gluing the zone tag, the optional alarm tag and the name into a single string. They return it as is. The restart file holds one clock per line, so any '\n' or '\r' inside the alarm text or the name breaks the entry into fragments. SwapRestartLine then never matches the old line again, so each rewrite probably appends a fresh clock instead of replacing the old one. I will sanitise at the point where the string is built rather than in each caller that reads a message or a name, so every path is covered. A small helper in an anonymous namespace replaces each '\n' and '\r' with a blank. It applies to the whole finished line, which is fine because the other pieces are never expected to contain breaks.

A blank keeps the length and keeps the words apart. A trailing '\r' becomes a trailing space, and a name like "a\rb" becomes "a b". Tests should pin the exact output of both builders. They should also check that a line made from broken text can be inserted and later swapped for a moved version, leaving one entry rather than two.